The how-to-play screen reaches everything through its owning application object, and that includes the screen bookkeeping: the tutorial slot, whether a game exists, and whether a transition is running. That ties the screen to the big application class and its header, even though the application class is being slimmed down and its screen management is now a director of its own. The screen should keep behaving the same. It opens over options, waits for the next game, and kills a stale tutorial. But it should depend on the smaller application interface and find screen state wherever that state now lives.

Right now HowToPlay takes a GloobApp pointer. It reads app->screens.howToPlay in two places: the destructor and Show(). It also reads app->game and app->screens.InTransition(). The destructor clears the howToPlay slot when the screen is the one registered there. Show() kills any other tutorial that is registered and then registers itself. Update(), while the screen is waiting, calls Show() once a game exists. If no game exists and no transition is running, it calls Kill() instead. The rest of the screen uses the app for input routing (router.KeyboardFocus) and for the gadget list (gadgets.SetExclusive). Those parts still belong on the application.

ScreenDirector now keeps a module-level pointer to the running director and exposes it through TheDirector(). That accessor checks the pointer isn't null. The constructor sets the pointer and the destructor clears it. So I'll switch the constructor, the static factories and the stored pointer from GloobApp to App, and include App.h. I'll also include ScreenDirector.h, plus GameState.h, which the sibling screens bring in alongside the director. Every screens.* access becomes TheDirector().*, and app->game becomes TheDirector().game. HighScores and TrophyRoom are converted the same way, so the screens stay consistent. I'm not adding a director reference to the HowToPlay constructor, because that would mean changing every caller and the header for no gain.

One edge case is the `app &&` guards in the destructor and in Update(). I'll keep them as they are. They still stop any director access when the screen was built without an app. The risky spot is teardown. TheDirector() fails its check when no director is running, so the destructor must not run after the director is gone. ScreenDirector::Shutdown runs ClearScreens, and that should delete killed screens while the director is still alive. I still need to confirm that ordering in App's shutdown path.

The header's forward declaration, constructor and statics change with this. So do any callers that passed a GloobApp*, probably in the options and menu code, and I still need to check those. A test should cover three cases. First, ShowOverNextGame waits, then shows once the director has a game. Second, it kills itself when a transition ends without a game. Third, opening a second tutorial kills the first, and destroying the registered screen leaves TheDirector().howToPlay null.